On a full disk, the test for a run that stops in error fails when the search store, which shares that disk, also reports its own write failures as warnings. The test should accept that store warning but still reject any other warning.

Today the FullDisk test asserts that stderr contains no "warning" at all. It otherwise checks for the "lumora: error: " line naming the disk and the "on an error: " text. The store lives on the same disk, so after the picture write that stops the run, a group of store writes can hit the full disk too. Those failures now reach onGroupFailed, including failures at a hold's end, which are now reported instead of thrown out of a destructor. That probably surfaces as a "lumora: warning: " line ending in SQLite's "database or disk is full". Whether such a line appears depends on timing, so the blanket check is flaky and wrong.

I am not dropping the check. I split stderr into lines, and every line that starts with "lumora: warning: " must end with "database or disk is full". That allows a "lumora: warning: " line ending in "database or disk is full" and no other "lumora: warning: " line, and zero warnings still passes. The later checks that compare the closing count with what the disk, the store and the events hold stay as they are.